A plot can only be opened today by its file path, so a caller who holds an already-open descriptor, or whose bytes come from a source that is not a local file, has no way to read it. I want a plot to be readable from an open file descriptor, read from where it stands, and from bytes that another thread feeds in as they arrive. The header and series should come out the same as they do when the plot is opened by path.

Right now PlotHead has a single constructor that takes a path and emplaces a PlotFileReader from it. The reader sits in an optional, and reader() throws a logic_error once that optional is empty. Underneath, PlotFileReader is gaining two new ways to be built, one from a UniqueFd and one from a ByteQueue reference, and LineSource is gaining one from a ByteQueue reference. So PlotHead needs matching constructors. The fd one just moves the UniqueFd into the emplace. The queue one is harder, because the reader only keeps a reference to the queue and the queue has to outlive it. I'll have PlotHead hold the queue as a shared_ptr and declare that member before reader_. Members are destroyed in reverse order, so the reader goes first. Sharing ownership with Python also lets the feeder thread keep putting bytes in while the head exists.

Other pieces have to follow. The bindings need open_plot_fd, which dups the caller's fd with close-on-exec so the head owns its own copy, and open_plot_queue. For tests, I want a queue-fed plot to produce the same header and series as the same file read by path, including when its bytes arrive in small puts. I also want a pipe fd to work, and ReadStop should end a read that is blocked waiting on an idle feeder.